When an icon file in the gfx directory is replaced while the paint program is running, the window keeps showing the old picture. Icons that change on disk should appear within the next frames once the new file has settled, so editing icons needs no restart.

Today the program seems to read each icon once and then keep drawing the cached pixels, so overwriting gfx/1.bmp has no visible effect until a restart. The test comment suggests the loader is meant to keep bytes only once they are "old enough". Probably this avoids picking up a half-written file, while a file that has been stable for a while is trusted and kept. The fix probably makes the loader notice a newer file and reload it instead of holding the first copy forever. I still need to look at how the loader stores and compares file times.

The test starts the program, sleeps 2500ms, then overwrites gfx/1.bmp with source_icon(2). That file has the same size, so a check on size alone would miss the change. It then waits up to 1000ms for the 20×19 region at (6, 301) to match the pixels of icon 2 drawn at (5, 300). That pins down both that the new pixels show up and that they show up within a few frames.